When a host or server gives the base URL without its trailing slash (for example "http://127.0.0.1:8080"), endpoint paths get glued straight onto the host and form unusable addresses. A base with or without its final "/" should produce the same request addresses.

PLAppConfigurations::baseURL() returns one of three strings as given: the account's userConfigBaseURL, then PelnixInfo's hostURL, then m_baseURL. Endpoints are built by appending their paths to this base, so a base without a trailing "/" runs the host and path together, as in "8080api/public". A host writing a bare origin is natural, so I want the base read as the folder it names.

I'll normalise the base in baseURL() itself, with a small helper in the anonymous namespace. It appends "/" when the string is non-empty and lacks one. An empty string stays empty, and the precedence checks test the strings before it is applied, so they still fall through. Fixing it there covers all three sources and every endpoint, instead of touching each place a path is joined on. A base with a path, such as "/pelnix", becomes "/pelnix/" and keeps its path.

Tests should pin down host and server URLs with and without the slash, and with a path, giving the same base. Separately, a request to an address that still can't be formed probably needs a look, so that it fails through the normal error path rather than silently.